A shown (non-idle) frame only presents the screen object. The scene objects in the task list are never drawn into the back buffer, so the game window stays blank or stale. The task list should be rendered into the back buffer each frame and then presented. It should honour the option to clear the buffer first, and use colour keying and culling from startup.

Today CGameApp::ShowFrame, once the movie check and the frame lock pass, either calls RenderFrameImage when idle or calls Present on m_screenObject. Nothing draws the task list's scene objects, so Present flips whatever the back buffer already holds. I keep the idle path as it is but return early from it. On the non-idle path I clear the back buffer when m_clearBeforeDraw is set. That member is a new uint8_t that starts at 0 and gets a setter/getter on the app class. Then I fetch the back buffer and call RenderAll into it with the screen object's output rect. If GetBackBuffer returns null, I skip drawing but still present, so a missing back buffer does not crash. I draw inside the existing lock so rendering cannot race the script thread.

Both startup paths, OnThreadStart and RunNoMessageLoop, need the same render state. Before the script host starts, each enables colour keying and sets the cull mode to 1. The memory surfaces now report their source colour key, and the surface interface gains AddAttachedSurface and GetDDInterface, probably because the renderer uses them. Tests should check three things. Clearing happens only when the flag is set. A non-idle frame draws before it presents. An idle frame never calls RenderAll.